The Chiller Test Utility dialog has no close box in its title bar, so the operator can only leave it through Exit. It should get a close box that leaves the utility just as Exit does, releasing the instrument and asking the same questions. While Exit is not available, such as during a search, the close box should do nothing.

Today frmChillerTest sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. That gives the dialog a title but no close button. It also overrides reject() to do nothing, so Esc cannot close it either. Exit is therefore the only way out. I want to add Qt::WindowCloseButtonHint and handle closeEvent. If the logic is not already closed, the close box routes through the same Handle(&ChillerTestUtility::SonicClickExitBtn_Click) path, so the release of ownership and the chiller on/off prompt are not duplicated. If exitEnabled is false, as during a search, I ignore the event rather than force an exit the logic would refuse. When the logic is already closed, the Exit click itself is probably what triggered the close, and the event passes straight to QDialog::closeEvent. Esc stays a no-op through the empty reject(), and the header comment should say that.

The press-regulator and nonlinear-LVDT calibration dialogs get the same close button alongside this. A test should open the form and check that the close-button flag is set and that gbChillerTestOpen is true. It should then click the close box through the window system and expect the frmChillerOnOff prompt, exactly one finished signal, a hidden form and gbChillerTestOpen false.